The parts list program's resources have no named IDs in the shared resource header. This covers the list dialog, the add-row and edit-row dialogs, their controls, the column titles and messages, the toolbar texts and the two toolbar image sets (one for the full build, one for the build without online ordering). Code and resource scripts must use bare numbers for them, and the message strings that take arguments are not covered by the existing argument-kind check. I want every parts list resource to have a name, declared the same way as the other programs' resources, and the argument checks to cover its messages.

The header already gives each program a section of its own. There is an X-macro list of strings with their argument kinds, for example the sheet, variable grid and editor dialog lists, and plain defines for each ID. Control IDs follow as plain defines, such as the KRRES_C_JM_* group that ends at KRRES_C_JM_NONE. `krres_string_kinds` expands each strings list with `KRRES_KIND_CASE` inside a switch and returns nullptr by default. Any parts list string therefore gets no kinds back today, and the check has nothing to test its format arguments against.

I will add a parts list section in the same form rather than a separate header or an enum. The plain defines have to stay next to the X-macro lists: resource scripts probably need simple numeric names, and the string, dialog and bitmap lists are what the C++ side iterates over. Keeping both in one place means the two copies can be compared in one glance. It also means a later check can compare them mechanically. The strings list covers the eight column titles (24599 to 24606) and the messages. The overwrite question and the duplicate warning take two strings ("ss"), the missing-fields message takes one ("s"), and the rest take none. I only name the IDs the program uses, so 24609, 24610, 24613 and 24616 to 24618 stay unnamed.

The toolbar texts are a special case. Their string IDs are the command numbers themselves (16642 and up), so one name, such as KRRES_CMD_PL_ADD, serves both as the command and as its text. They go in the strings list with empty kinds. The rebar and toolbar control IDs, 16640 and 16641, sit just below the first command, and I need to keep them from overlapping. The dialogs (202, 206, 207) and the two toolbar bitmaps (204 for the full build, 250 for the general one) get their own small lists. The row dialog controls are numbered out of order (the BIKOU field is 1230, among 1243 to 1250 and 1260), so each define must match the dialog template exactly rather than follow a sequence.

The last step is to add `KRRES_STRINGS_PARTSLIST(KRRES_KIND_CASE)` to `krres_string_kinds`. If the macro expands to case labels, as its name suggests, a parts list string ID that clashes with another program's string will fail to compile. That gives a free collision guard for strings. It does not cover dialogs, bitmaps or controls, which are checked only by review.

Other places still need a look. The resource script for dialogs 202, 206 and 207 and the toolbar bitmaps should refer to these names. The parts list code should replace any literal numbers with them, and where it loads the toolbar image it should choose between the two bitmaps by build. The helper work elsewhere (`IsBlankText`, `KeyNamesField` and the head data reset points) is separate from this header.

A test should check that `krres_string_kinds` returns "ss" for KRRES_S_PL_OVERWRITE_ASK and KRRES_S_PL_DUPLICATE, "s" for KRRES_S_PL_REQUIRED, and "" for a column title and a toolbar command text. It should also confirm that each plain define equals the number in its X-macro entry, so the two copies cannot drift apart. If the project has a test that loads every string in these lists and compares its format specifiers with the kinds, the parts list strings should be included in it.